In the terminal programs, Ctrl-C, SIGTERM or a hangup ends the process at once, even in the middle of an update. The terminal is put back, but the programmer can be left half written and not verified. What I want is this: outside an update, these signals should still close the program as they do now, through the window's normal close. During an update, the program should say once on stderr that the update and its verification finish first, and then end after them. The usage text should say so too. In screen mode the picture must not be left damaged by that message.

Right now TerminalWindowHost builds TerminalRawMode from the input and output descriptors only, so the signals work as TerminalRawMode handles them: the terminal is restored and the process ends. WaitForInput calls ppoll on the input alone, with the resize mask, so nothing in the loop ever sees a signal as an event. The SimWindowHost base is gaining RequestTermination, TerminationRequested and an onTerminationDropped callback, which together give the close-request path that refuses to close mid-update. What the terminal host lacks is a way to feed signals into that path.

I plan to let the caller pass a LinuxSignalGuard in TerminalOptions, left null by default so the old behaviour stays. The caller owns the guard, so after the host is destroyed and the terminal is put back, main can end the process by the held signal. TerminalRawMode gets told when signals are held so it leaves them to the guard. In WaitForInput I poll the guard's wake pipe next to the input. When it fires I drain it. If no input is ready, I loop back, and at the top TakeSignal turns the held signal into a single RequestTermination. Taking the signal only at the top of the loop keeps one place for it, and the TerminationRequested check means a second Ctrl-C doesn't pile up requests. Plain EINTR is not enough here, because ppoll's mask only unblocks the resize signal. I also add errFd and programName to the options. The line on stderr comes from onTerminationDropped through UpdateFinishesFirstNotice, so it is written once. In screen mode that line lands on the same terminal, so I invalidate the painter and mark the screen changed to redraw it whole. The write's result is ignored, since if stderr is gone there is nowhere left to report anything.

Both terminal mains need the guard held, and the host must be scoped so it is destroyed before EndByHeldSignal. Their usage texts change too. Tests should check three things. A signal on an idle window closes it and ends the loop. A signal during an update writes the notice exactly once and the update still completes and verifies. With no guard, the poll watches only the input.